Two problems in the designer. Clearing the visible form with Clear Form does not regenerate the code, does not mark the project as modified, and does not notify the host, the way other edits do. And closing the designer leaves its copy buffer held, when it should go away as it would when the process ends.

Today CMainFrame::OnClearForm asks for confirmation, calls page->SPClear(1, 1) and DvkMarkFormChanged, and stops there. Undo and redo go through _OnUndoedOrRedoed, which calls MarkVisibleTabChanged, MarkDSPUnsaved and NotifyDesignChanged. A clear never reaches those three calls, so the tab and working file are not marked due and the host never hears of the change. I'll add a separate _OnSPCleared on CDsgMainFrame that makes the same three calls, and have OnClearForm call it after marking the form. I'm not reusing _OnUndoedOrRedoed because it is a virtual override with undo semantics, and the name would mislead.

For the copy buffer, CDsgHDAction gets a static HDRelease that drops this instance's hold on the shared block. The CDsgMainFrame destructor calls it, so the block's contents survive only while another instance still holds it. That needs the dsghdata.h include. Tests should check that Clear Form marks the project unsaved and fires the design-changed notification. They should also check that after closing the designer, paste works only if another instance still holds the block.